The storage node can be locked out by connections that open and then send nothing. Today every connection, including one still waiting for its association request, takes one of a fixed number of places, and once they are all taken each new connection is closed straight away. A burst of silent connections therefore keeps every genuine peer, even a plain echo, out until the message timeout clears them. Connections that never send a request should not be able to keep a peer out, while the number of threads held at once still stays bounded.

Right now `listen` accepts a connection, takes `sessionsMutex_`, and closes the socket if `sessions_.size() >= kMaxSessions`, where `kMaxSessions` is `2 * kMaxAssociations`. Each session then sits in `awaitRequest` until its whole association request has arrived, the stop flag is set, or the message timeout passes. A connection that sends nothing keeps its place for the whole timeout. Enough of them fill every place, and every new peer is refused on accept. The cap protects the thread budget but gives silent connections priority over real ones.

Raising the cap or shortening the timeout would only move the threshold. Refusing the newest connection is exactly the current failure. What I want instead is a separate limit, `kMaxWaiting`, on connections that have not yet delivered a request. When a new connection arrives and that many are already waiting, the oldest waiting one is evicted, because the newest is the one most likely to be a real peer. `makeRoomForRequest` runs under the lock before the size check. It counts sessions that are not `requested`, not `evicted` and still have a socket. It marks the oldest as evicted and calls `shutdown` on its socket, which wakes its wait so the session ends itself. I don't close the socket from the listener, because the session owns its handle.

The race to watch is eviction landing just as the request completes. So `awaitRequest` takes the `Session*`, and when the request is sized it sets `requested = !evicted` under the mutex and returns that. An evicted session then never goes on to `adopt`, and a session already marked requested is never counted as waiting. The two flags live in `Session` and are guarded by `sessionsMutex_`. Evicted sessions still hold threads until they finish and are reaped, so the overall cap becomes `kMaxAssociations + 2 * kMaxWaiting`. That leaves room for a full set of waiting sessions plus about as many evicted ones still winding down, and it remains a hard bound on threads. The class comment should say that a silent peer holds its session only until newer connections need the place.

A test should open far more silent connections than either limit, 200 for example, keep them all open, and then run `echoscu` with short timeouts against the port. The echo must succeed. Before this change it is refused on accept.